Getting IBM MQ's linked entry points takes a separate header that benchmarks, tests and the agent client each have to include. The wait type also has two factory helpers that only say what its fields already say. I want the linked entry points available from the client header itself. Loading the library at run time must still work without linking it. Waits should be written by naming the field that is set. The client API should be smaller and clearer to use.

Today the client header builds an Mqi from any table through MqiOf, and it points readers to a separate header for the linked table. Every caller that links the library includes that header alongside the client. I'll put a small inline function in the client header that returns the seven linked entry points: MQCONNX, MQDISC, MQOPEN, MQCLOSE, MQINQ, MQPUT and MQGET. Because it is inline, a program that never calls it, such as csagnt-query with its run-time loading, should not need the library at link time. The header comment has to say that. Callers that included the separate header drop the include, and that header probably goes away; I still need to check for remaining users.

Wait::Each and Wait::Until only fill one field and leave the other at its max default. Designated initializers like Wait{.each = ...} or Wait{.until = deadline} do the same and are clearer, so I'll remove the factories and update each caller. That needs C++20, which the project probably already uses. The client constructor only stores its two arguments, so I'll define it in the class and delete the out-of-line copy. The existing tests should pin down that a zero `each` still returns a waiting answer right away, and that a deadline-only wait behaves as before.